The random-text generator in the PDF text tests writes its own UTF-8 encoder inline. The runtime probably already has a shared routine for this. Keeping a second hand-rolled copy in a test means two encoders that can drift apart. The test should produce its UTF-8 through the runtime's encoding path, and the generated text should stay exactly the same.

RandomText picks a code point, maps most control characters to a space and surrogates to 'x', and then encodes the result by hand. It branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The logic is correct for the inputs it gets, but it duplicates an encoder that I expect already lives in runtime/strings.h as kalvo::rt::AppendUtf8. I would rather call that than keep a private copy in the test, which no one is likely to revisit if the shared one changes. Replacing the whole if-chain with a single AppendUtf8(text, c) call and adding the include is the smallest change. I'm leaving the surrogate and control-character filtering where it is, because that decides which characters the test emits, and moving it would change what the generator produces.

Before swapping, I need to confirm that AppendUtf8 takes a std::string and a char32_t. It also has to write the same bytes for every range, including four-byte code points, and must not substitute U+FFFD anywhere the old code didn't. The generator's output for a fixed seed should then be byte-identical. Comparing against a few known encodings per range would pin that down.